Logon and screen code should be able to open the user guide at a given section. The test fixtures cannot do that yet, and they cannot check which section was asked for. Logon tests need a guide they can inspect, so help behaviour can be tested without opening a real viewer.

Today `LogonWorld` builds `core::AppContext` from the store, messages, input, files, logon state and `cmn`, and nothing else. If the context now carries a guide service, logon code that asks for help has nothing to call. The fix is to give the fixture its own recording guide, as a member next to the other recording services, and pass its address into the context. The context probably also holds a report service pointer just before the guide. Logon tests never show reports, so I pass `nullptr` there rather than adding another member. I keep these arguments explicit rather than leaving them to aggregate defaults, so it is clear the guide is deliberately wired.

`ScreenWorld` needs the same member. The recording class only has to append each requested section, which may be empty by default, and expose `sections()`, `shownCount()` and `clear()`. Tests should pin down that a help request reaches the guide once, with the expected section name. They should also check that ordinary logon paths show no guide at all.